Today chanfile refuses any input that asks for extra bound functions (ND > 0) together with the static-exchange potential (IPOT = 1). It stops with an error on variable ND saying bound functions are made for the bare nuclei only. That leaves the static-exchange channel files without the bound functions of the final symmetry, so the discrete Rydberg-like states cannot be covered in that field.

The program should accept the combination. It should write the lowest ND bound states of the static-exchange field into the extra-function file, lowest first, each normalised over all space. If fewer than ND such states lie below EMX, it should fail with a message that says so. The listing should also show each state's effective quantum number.

Right now check_and_complete rejects ND > 0 whenever IPOT != 0. run_chanfile then calls bare_extra_functions unconditionally, with a comment that relies on that rejection. The listing heading and the row format carry d, E, the excitation energy in a.u. and eV, the norm on the grid, and f(L), f(V). The test of refused input has a case for IPOT = 1, ND = 1 that expects the ND complaint. That case has to go once the combination is legal.

The new entry point on StaticExchange, bound_states(count, Elo, Ehi, X, E), returns how many states it found. In run_chanfile I branch on IPOT. With IPOT = 0 I keep bare_extra_functions. Otherwise I ask se for ND states between s.E1 and EMX. The lower bound is the ionised orbital's energy, because anything below it would give a negative excitation energy. If fewer than ND come back, I stop with a message naming how many were found, EMX and ND. Could I instead pad the file or lower ND silently? That would hand later programs functions nobody asked for, so a clean failure is better.

For the listing I add a column nu = Zion/sqrt(−2E). Zion is Z1 + Z2 for the bare nuclei and se->Zion() for the static-exchange field. It is clamped with max(Zion, 1.0) so a neutral or weak core still gives a finite number. The heading says "nu = Zion/sqrt(-2E)" so that a test can find it. The norm on the grid is still computed with overlap over the final symmetry, as before. For a state normalised over all space it should come out just below 1.

The edge cases to watch are these. EMX must stay negative, and the existing EMX check still enforces that. Elo is the ionised orbital's energy itself, and the states must sit strictly above it. The states must come out ordered lowest first, because the extra-function file is read that way. The decaying tail past the grid also matters for the all-space normalisation. The matching radial pieces, decay_point and decaying_radial, become available for that.

The test uses H2 at R = 1.4 with the frozen 1σg of H2+, M = 0, ND = 2 and EMX = −0.01. It reads c.fid back with REFB and checks the following. The two energies lie above t.E1, are increasing, and are below EMX. Their ν values differ by one to within 0.02, as npσu states in a unit-charge field should. Each stored CN equals the overlap recomputed from the stored functions to within 1e-6, lies above 0.99, and is at most 1 (allowing 1e-6). The listing contains the new heading text.

A second run asks ND = 3 with EMX = −0.05 and NC = 1. That must end with a non-zero status and a message containing "bound states of the final symmetry in the static-exchange field". This pins down the shortfall path and its wording.